The student administration page is still an empty placeholder. It should work as a real page. It should import the student list from a CSV file, reset the passwords of the students an administrator selects, and clear the sign-out history. The reset and clear actions should ask for confirmation first, because they destroy data.

Right now the StudentWidget header declares only a constructor that takes AbstractHistory and AbstractStudentList pointers. It forward-declares classes it never uses, AbstractInventory and AbstractVerifier, and it is marked as a placeholder. I will build it the same way as InventoryWidget and PrintWidget. It gets a Ui::StudentWidget form held in a unique_ptr, and it keeps the history and students pointers. It also owns a StudentListModel, which feeds the tree view. Because the Ui class and the model are only forward-declared, the destructor has to be declared here and defaulted in the source file. I can drop the unused forward declarations.

The slots will be openStudentList, resetPasswords and clearHistory. Both destructive actions ask the user first, so I will put the question in a single confirm helper rather than repeat the QMessageBox code. The .ui file and the .cpp need to be written. Tests should cover the following. A CSV import replaces the list and its passwords. A failed or empty read leaves the list as it was. Only the selected students get a reset. A reset whose passwords cannot be stored is reported to the user. History is cleared only after a "Yes". Clicking the headers sorts the columns, and the header texts are correct.